The test SlowButSteadyTransferAboveTheMinimumCompletes is flaky on slow builds such as sanitizer builds. There the test server's blocks come out too close together in real time, so the transfer does not arrive evenly one tick at a time. The test should pass reliably on every build configuration while still checking that a steady 2 KiB/s transfer finishes.

Today the test adds a download for "slow/163840/2048/5" and drives it with driveAtRate at 1000 / 2 and 1000, covering 2 KiB/s of engine time for about 80 s. It then asserts that more than 70000 ms elapsed, that the final state is kDone, and that the server saw exactly one hit. The last path segment is probably the real-time gap between the server's 2048-byte blocks. At 5 ms, a slow build can let several blocks pile up between engine ticks. The engine would then see bursts and not a steady rate, and the rate logic or the elapsed-time assertion becomes unreliable.

The simplest fix is to keep the engine-time rate and byte counts the same and only widen the real-time gap to 20 ms. That way even a sanitizer build sees one block per tick. Loosening the 70000 assertion instead would weaken what the test checks. Every use of the path has to move together: the addDownload call, the driveAtRate argument, the finals lookup and the server.hits key, which is "/slow/163840/2048/20".